Boot-area classification recognises NTFS, FAT and ext, and labels an exFAT volume "other". Because of that, the probe cannot report exFAT geometry and the deep scan cannot pick an exFAT fast engine for such a source. exFAT volumes need to be recognised reliably and reported by the name "exfat". A zeroed or damaged sector must not be mistaken for exFAT.

ClassifyBootArea tries NTFS, then FAT, then ext, and falls back to kBootOther. BootAreaClassName maps those classes to "ntfs", "fat", "ext" and "other". An exFAT boot sector passes none of these checks. The probe code that switches on the class, and the deep engine that matches bootClass_ against the classes, therefore never see it as exFAT. I'll add an IsExfatBootSector check and a kBootExfat class named "exfat". The constant itself probably lives in a header that needs a look.

The test should be strict, not just the "EXFAT   " name at offset 3. I also require the 53 bytes from 11 to 63 to be zero, since exFAT leaves the old FAT parameter block empty so that FAT drivers refuse it. The sector shift at 108 must be 9 to 12, and the cluster shift at 109 may not exceed 25 minus the sector shift. The FAT count at 110 must be 1 or 2, and the boot signature must be present. I put the check after FAT, so a sector that already passes as FAT or NTFS keeps its class.

Tests should cover:
- A valid exFAT sector classifies as exfat.
- Flipping any byte in 11..63 rejects it.
- A sector shift of 8 or 13 rejects it.
- An oversized cluster shift rejects it.
- A FAT count of 0 or 3 rejects it.
- A missing signature rejects it.
- An input shorter than 512 bytes rejects it.